Today a sheet's lines hold their typed numbers in the plain notation, yet the window shows and edits them in the user's locale. So every writer, checker and saver has to be told separately which notation the texts were typed in, and a German user's "25,4" is rewritten as "25.4" when a file is read. The notation should belong to the sheet, so that a sheet read for a German window holds "25,4" as typed. Readers and savers should report failures as a structured fault, not a pre-worded English string, so that callers can word messages in the user's language.

At present the Sheet struct holds only its lines and a ratio. readSheet always turns a decimal comma from a file with a decimal comma into the period, so that a Line holds the plain notation. The typed texts of the window, however, are in the user's locale. That is why writeSheet, unwritableLine, unwritableFault and saveSheetFile each take a typedIn NumberFormat that defaults to plain. The defaults are a trap: a caller that forgets typedIn writes a German sheet as if "25,4" were plain. I think the root cause is that the notation is a property of the sheet's texts but travels separately from them.

I will add a notation member to Sheet and give readSheet and readSheetFile a notation parameter. The reader settles the file's dialect and the sheet's notation once. If the file uses a decimal comma, the typed texts and their partners go through makePlain as today. If the requested notation is not plain, they then go through localNumber into that notation. The sheet then records the notation. The file's dialect is met only at read and write time. I am not storing the dialect in the sheet: it describes the file, not the texts, and ReadResult already returns it so the caller can save in the same dialect. writeSheet drops typedIn and reads sheet.notation. Its dialect argument loses its default, so every caller states which dialect it writes. The round-trip promise becomes stronger: writeSheet(readSheet(writeSheet(s, d), n), d) gives the same bytes whatever n is, because portableNumber inverts localNumber.

The string error channels go away. ReadResult loses its error string and keeps only the optional Fault, whose englishMessage gives the English words. unwritableLine is dropped in favour of unwritableFault(sheet). saveSheetFile returns an optional Fault: the unwritable fault if there is one, and otherwise a NotARegularFile or SystemError fault naming the path through detail::printable. readSheetFile's open failure is already a CannotBeOpened fault, so only its comment changes. The failed() helper stops filling the string.

Edge cases to watch. An empty typed or partner text should pass through localNumber untouched, and that needs a check. When the notation is plain and the file has no decimal comma, the loop should be skipped entirely so no text is rewritten. A file with a decimal comma read into a German notation goes plain first and then local; it must not be converted twice or left half-converted. Sheet's defaulted operator== now compares notation too, so two sheets that differ only in notation are unequal. That is right, since their texts mean different numbers.

Callers all need updating. That covers the window model, which should pass its numberFormat() when reading and its sheet when writing, any batch converter, and the tests. showLine calls in tests now pass read.notation. Tests that compared result.error strings should compare englishMessage(*fault) through a small helper. Places that saved through saveSheetFile and checked for an empty string need to check the optional instead.

Tests should pin down several things. A German read of "25.4" from a comma file yields "25,4" in line.typed, and sheet.notation is German. A semicolon file with decimal commas read plainly yields "25.4". Writing a German sheet in the comma dialect produces plain periods. The round trip gives identical bytes for both plain and German read notations. The read-error tests still give the same English messages through the fault, and the line bound still holds with the new parameter order.